When a registry snapshot is loaded for a build whose view rewrites key names, the key headers in the exported .reg files get rewritten as well, even though those files already hold physical paths. Keys land under the wrong names, so look-ups miss values that are present. Look-ups should find them.

Today `RegistrySnapshot::Normalise` does two jobs at once. It passes the path through `KeyAsWritten(root, path, view_)`, which probably adds the build's redirection, such as a WOW6432Node segment. It also lower-cases the name, maps hkcr to hklm\software\classes, and trims leading and trailing backslashes. `Load` calls it on every `[...]` header. The .reg files already hold physical paths, so the view mapping is applied a second time and keys are stored under paths that no look-up produces. I split the purely textual part into a static `Physical(root, path)`. `Normalise` becomes `Physical` of the view-mapped name, and `Load` calls `Physical` directly. This keeps the view mapping on the look-up side only. I avoid making `KeyAsWritten` idempotent, because a key can legitimately live under a redirected name.

A test should load a .reg file containing a key that the view would redirect. A look-up by the logical name should then resolve to it exactly once. The test should also check that hkcr headers still land under hklm\software\classes and that stray backslashes are still trimmed. The header comment should describe `Normalise` as producing the physical key as the view's build writes it.